The pacing test file and a couple of headers have drifted from the project's formatting style. In the test, the header under test sits among the other project includes instead of first, the standard headers are out of alphabetical order, and the trailing comments and long initializer lists in the test tables are aligned by hand. Elsewhere, a few comment columns in the pacer and run-config headers are one space off. I want these files to match what the formatter produces, so formatting runs leave them alone and real changes are easy to review. No behaviour should change.

Right now the pacing test includes gtest first, then cmath before chrono, and puts core/send_pacing.h next to core/run_config.h. The usual convention is to put the header under test first, so a missing include in it shows up, then standard headers in sorted order. I'll move send_pacing.h to the top on its own, with a blank line after it. Then I'll sort chrono ahead of cmath and leave run_config.h as the only project include in the last group. The DueCase comments and the inline comments in the cases table are aligned by hand and don't match the column the formatter picks. The SCOPED_TRACE stream is also broken at a different point than the formatter would choose.

The other option is to turn formatting off around these tables so the hand-made columns survive. I'd rather not. The tables read fine in the formatter's layout, and fence comments tend to spread. In AnHourOfBlocksDoesNotDrift, the initializer list that is packed several entries per line will come out with one entry per line once it no longer fits. That is slightly longer, but each rate and block pair is easier to scan that way.

The same pass touches two other headers. In SendPacer, the comment on start_ needs to move one column to line up with its neighbours. In RunConfig, the comment on rate_bits_per_second is out of line and also runs long. I'll shorten it to "0: unpaced" so it fits the column, which keeps the meaning. Nothing here changes values, expressions or test expectations. Every DueCase number, including the overflow cases near 3599999999934 and 524288000000000, has to stay exactly the same. The check is that the tests still build and pass unchanged, and that running the formatter again leaves these files as they are.